The driver that works the calculator's widgets from text steps fakes input too directly. A click reaches the widget as one instant event, and keys mostly go to the focused widget instead of to the window, so the real event path is skipped. As a result the driver cannot type into a chart page's fields, drag from one control to another, click a unit box's arrow, or let another program take the keyboard. Return and Enter on buttons are also handled poorly. Steps are wanted for all of these, along with expectations for:

- which window has the keyboard,
- what a page element shows,
- whether a page saw the mouse button go down and not come back up.

That way, bugs that only appear with real input get caught, for example a box that appears between press and release, or numbers a page writes with the locale's separators.

Today `step` sends clicks with `QTest::mouseClick` straight to the widget, or to a combo's line edit. `key` sends keys to `QApplication::focusWidget()`, and only when the focus is in a WebBrowser does it route them through the window handle. Either way the press and release arrive together and bypass the window-level delivery a window system uses. Nothing activates the window when it is pressed into. A message box that opens from the press can never get the release. Every key not ending in "Tab" also waits up to 1000 ms for the clicked signal of a focused button, which is wrong for Return or Enter.

I want every event to go to a `QWindow`, the way the platform sends it. Keys go to `QGuiApplication::focusWindow()`, typed one character at a time. A click becomes a press at a point mapped into the top-level window, then a person's moment of 120 ms, then a release. Remembering where and in which window the press happened lets `boxShown` release the held button first and only then click OK. This mirrors a user whose release lands over the box. Since there is no window manager offscreen, the press itself activates its top-level window, except for a message box, which is already active where it runs.

Because the press now activates, the focus-retry loop no longer needs `bringToFront` on its first pass. It only calls it on retries. I am separating the "give activation back after a box" logic into `restoreActivation`. That way the waits in `activate` and the Tab wait can call it as they go, rather than only at `settle`. It must skip the restore while a modal widget is still up. Clearing `m_activeBeforeBox` stays in `settle`. I'm also narrowing the access-key wait to steps starting with "Alt+". Any other non-Tab key just returns.

For page fields, a target like "WebBrowser2#price" splits at '#'. I find the element's centre with `getBoundingClientRect` through a generalised `pageEvaluate`, and click there. If the element is missing, the step reports "the page has no such field". Focus counts as reached when the focused control is the pane and `pageField` names that id. After typing I wait until reading the field back gives the typed text, because the browser engine takes keys asynchronously. "wait panes" also installs capturing mousedown and mouseup listeners that set `window.held`. Then "held.WebBrowser2" can tell whether a release ever reached the page.

A few edge cases need care:
- "activate other" has to be handled before `resolve`, since "other" is not a form. It shows a plain titled widget and activates it.
- Any step other than close, activate, moved or wait panes now fails early with "its window is not on the screen" when its form is not shown.
- "drag X to Y" releases over the second control's centre, after a mouse move.
- "open Combo2" presses 6 pixels in from the right edge, on the arrow.
- Typing uses `toLatin1`, so the step texts must stay in that range.
- The "active" expectation maps the focus window back to Form1, Form2 or "other".

The header's step documentation and the new declarations need updating to match. The tests should pin down several things:
- Return and Enter press the focused button, and Return in a text box presses nothing.
- What the gold page writes into its result is read back correctly, in both the point and the comma regions.
- The page's held state reads "no" after a click.
- A box raised during a click still gets answered while focus returns to the right window.